The sweep view's suggestion line offers a pair of values, a threshold plus a trigger size picked from every swept row. The window, however, only hands on a threshold, so part of the suggestion can never be acted on, and the threshold may come from a trigger size the user is not working with. The suggestion should be made only among the rows at the trigger size currently set, and should name the threshold alone. When no suggestion can be made from those rows, the line should stay empty.

Today showSuggestion passes the whole of `swept` to pelmora::suggestSetting, across every minPixels value. The text names both the threshold and the trigger size. In the knee case it says the knee is "at the smallest trigger size", which ties the suggestion to a size the user may not have chosen. In the moments case it looks the chosen row up in `swept` by threshold and minPixels together, to report snapshotsOutside. The trouble is that the window only hands on a threshold, so suggesting a trigger size promises something it cannot deliver.

I plan to filter `swept` into a local `shown` vector, keeping only the rows whose setting.minPixels equals the view's `trigger`, using std::copy_if with a back_inserter. That means pulling in <iterator>. I then pass that vector to suggestSetting. I could instead teach suggestSetting to take a fixed trigger size, but filtering here keeps that function unchanged for any other callers.

The filtered set can be empty, for example when the trigger size was never part of the sweep. So I check `suggestion.made` and clear the line in that case, in the same way as the early return above. Inside `shown`, matching on threshold alone is enough for the snapshotsOutside lookup. The text drops the pixel count and the "smallest trigger size" wording. A test should set a trigger size and check that the suggested threshold comes from that size's rows. It should also check that a trigger size with no swept rows leaves the line empty.